Start-up of the main window is slower than it should be, and the main frame's own set-up is a suspect. The hidden creation panel and the board/display splitter get their look from style sheets: navy bold titles on the four main group boxes, green titles on the three inner ones, plain black text on the controls inside, and a thin maroon bar between the board and the display. That look has to stay exactly as it is, but it should no longer make start-up cost more than a plain Qt window would.

In buildLayout, PnlModeCreation gets a style sheet before its children exist. It sets navy bold for every QGroupBox, green for GroupBoxDeplOngl, GroupBoxDeplTexte and GroupBox2 by object name, and black, non-bold text for QLabel, QPushButton, QLineEdit and QSpinBox. The Splitter gets a second style sheet that paints its handle #800000. A style sheet on a parent probably means every descendant is polished through the style-sheet machinery when it is created, and a few dozen controls are created this way at start-up even though the panel is hidden straight afterwards. That is a likely share of the start-up cost, and it buys only a few colours and one font weight.

The same look can come from palettes and fonts, which probably cost next to nothing. For a group box title I set WindowText and, because the style reads the title colour from it, Text as well, then make the font bold. Palette and font both pass down to children, so a bold navy box would give its labels and buttons bold navy text. To stop that I reset the controls inside to black WindowText, ButtonText and Text with a non-bold font. That restores what the style sheet's last rule did.

Order matters. The three small boxes sit inside GrpBxOnglet and GrpBxTxt, so the navy pass on the outer boxes has to run before the green pass on the inner ones, or the inner titles would inherit navy. The reset pass has to run last and after every control exists, so I put all three passes near the end of buildLayout, after the validators and before PnlModeCreation is hidden. It walks findChildren of PnlModeCreation and handles only labels, push buttons, line edits and spin boxes, the same four types the old rule named. Line edits and spin boxes use Text for what is typed, which is why Text goes to black too. One trade-off: a control added to the panel later would not get this reset, whereas the cascading rule covered it automatically. For now everything is built in this one function.

For the splitter I could keep a style sheet on the Splitter alone, but that would still send it and its handle through the style-sheet path. A QSplitter subclass whose createHandle returns a QSplitterHandle that fills its rect with maroon in paintEvent gives a plain line whatever the platform style. Because it is still a QSplitter, setHandleWidth(2), setChildrenCollapsible(false), the object name and the later Splitter->handle(1)->hide() all work as before. The painter needs QPainter and QSplitterHandle includes.

While I am in the file, the reformatting elsewhere is only the formatter's output: wrapped calls re-flowed, one-line bodies expanded, and the include order fixed so StorableText.h comes before TFormChangeMdp.h. None of it changes behaviour.

To check it, the start-up benchmark should compare the time to the shown window against the bare Qt window probe, with the ratio goal of at most 1.50. Adding a second baseline, a Qt window drawing one line of text, would separate font loading from our own overhead, and a "startup" argument that runs only those figures makes this quicker to repeat. A widget test should pin the look: the navy and green WindowText on the right boxes, bold title fonts, black non-bold palettes and fonts on the panel's labels, buttons, line edits and spin boxes, and a handle on the Splitter that is our painted type. The creation panel also needs a look by eye in creation mode on each style we ship.